The window code calls the game module's string-widening helper for every label, caption, tooltip and message box, although this text conversion has nothing to do with the game. The window layer should use a conversion of its own, with unchanged on-screen text.

Today every place in the Win32 windows that hands text to a wide API goes through game::Wide. That covers NoticeWindow::ShowMessage measuring its message, ShowButtonLabel sizing the exit label, WindowBase::AddLabel/SetText/SetTooltip, the slot picker rows, the browser rows, the font family name and the error box. So the interface leans on the game namespace for plain string conversion. I want Wide to be reachable unqualified from the window code's own namespace. I could put a using-declaration in each file, but that would only hide the dependency. Calling it by its bare name everywhere makes the ownership clear.

The conversion must behave exactly as before, probably converting UTF-8 to UTF-16. Non-ASCII text matters most here: long error messages naming files, and map folders past ASCII. Every caller has to switch, including the tests that widen KARTWERK_EXE and build the registry key. Genuinely game-specific names such as game::kGameKeyPath stay where they are. The existing tests for cut-off text and the past-ASCII folder should still pass and pin this down.